The model defaults' settings-text reader caps row heights, pen widths and picture numbers with private limits. The label-item path, the profile sanitizers for the oscilloscope and mixed-signal defaults, and the document reader either keep their own copy of a limit or only check the lower bound. A huge row height or pen width can therefore come in by another route, and the views add row heights up into pixel positions. Every route should refuse the same out-of-range values.

Today this file has an anonymous namespace with kMaxRowHeight, kMaxPenWidth and kMaxImage. DefaultItemCall::pen, rowHeight and image check against them through Check_INTStringValue_InRange, using lower bounds 0, 1 and 0. The label-item applier keeps its own kMaxRowHeight and checks only row heights. The profile sanitizers accept any width or index at 0 or above and any height at 1 or above. The document reader stores #HHT heights without checking them. So the limits this file enforces are only one of several answers. I'll move the three values next to SignalLabel as MaxRowHeight, MaxPenWidth and MaxImageIndex. That header already describes the label, so every module can include it. I'll then delete the local copies here and in the applier. Keeping private constants and adding more copies would let them drift apart again.

Here only the include and the constant names change. The values stay 10000, 10000 and 1000, and so do the lower bounds. The other routes need their own edits. The applier also has to check the six pens and the image index. The sanitizers switch to range checks. The document reader keeps the default and counts a rejected value when a height is outside 0..MaxRowHeight. That 0 lower bound differs from the settings-text 1, so I'm leaving it as it is, on purpose. Header comments that say "below 1" or "1..10000" need rewording. Tests should cover 10000 accepted and 10001 refused for heights and pens, 1000 and 1001 for images, height 0 refused through settings text, and the same results from each route.